The counting profiling hook spells out its seven routines by hand in two places: once in its weak declarations and once in the table that gives the order of the printed counts. Several other programs that cover the same routines also keep their own copies. Adding, renaming or reordering a routine means editing each copy, and any copy that is missed silently drifts. The hook should list exactly the routines of the project's single list of routines, in that list's order. Its output format and its skipping of unlinked routines should stay the same, and the header comment should stop promising a fixed count of seven.

Today the hook declares __memchr_sse2 through __bzero_sse2_rep as weak with seven #pragma weak lines. It then builds kCounted by hand: each entry pairs the symbol's name as a string with its address cast to const void*. kRoutines is computed from the size of that array, and a routine that is not linked has a null address and is left out of the listing. The problem is that this list is a second copy of something routines.def already describes, and the test table, the argument table, the step counter and the benchmark are all moving to expand that same file through SSE2STR_ROUTINE(name, module, symbol, section, source).

I plan to expand routines.def twice. The first expansion declares each symbol as extern "C" __attribute__((weak)) with decltype(symbol). That keeps the declared type from include/sse2str.h, which has to be included before the expansion, and it replaces the pragma. The second expansion emits {#symbol, address} for kCounted. Stringizing the symbol parameter gives the full names such as "__memchr_sse2", so the printed text stays as it is, and the order of the printout becomes the order of the list.

I could have expanded from name and pasted a prefix, but the suffixes differ: memset and bzero map to _sse2_rep, while the others use _sse2. Using the symbol field directly avoids that mismatch. The weak redeclaration should still yield null for an absent routine, since the earlier non-weak declaration in the header has the same type. The header comment drops the word "seven" and the __strnlen_sse2 entry from the example line. A test should check that every entry of routines.def appears once in the output, in order, under its full symbol name, and that an unlinked routine is still skipped.